The code in these files wraps at different column limits. Some signatures and calls break early, well short of the line limit, and at least one call runs long and is never wrapped. I want formatting made uniform at the project's wider column limit so reviews show only real changes and the style stays predictable.

In this test file the includes are out of order: calc/OptimalSpan.h comes before calc/SpanCurve.h. The SpindleStiffnessTerms call in the evenly-spaced sampling test also breaks early, after kVariant.j1. The neighbouring sources have the same drift. OptimalSpan, SpindleStiffness and SampleSpanCurve wrap early, and IsPlottableSpanRange splits its return across two lines. In the plot window, by contrast, the SpindleStiffness call inside the SpanPlot::Mark construction runs past the limit and is not wrapped. Probably the formatter settings changed, or were only partly applied.

I am making this a pure reflow. The test's expectations, its 11 points and the exact comparisons against SpindleStiffnessTerms stay the same, and no behaviour changes. Putting SpanCurve.h first seems to match the file under test, but I should check that ordering against the formatter's include settings. The existing tests just need to build and pass unchanged.